Several sources, including the korventa-ayar tool and its tests, the machine-info tests and the network-probe tests, do not match the project's formatter output. Some lines run past the column limit, argument lists wrap in different styles, and trailing comments in one struct are padded with extra spaces. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes reviews harder to read. The sources should be brought to exactly what the formatter produces, with no change to behaviour, so that a format check over the tree comes out clean.

The code in the korventa-ayar tests works. `passPhraseFromStandardInput` runs the tool with `--passphrase-stdin` and feeds the pass phrase and the value as separate input lines. `errors_data` lists the failure rows: usage, a missing Program.ini, an empty pass phrase, more than one value, and a value outside the code page. `errors` appends `--dir` with either the installation folder or an empty temporary folder. None of that logic needs to change. The problem is layout. Several statements run longer than the formatter allows, and the hand-wrapped ones are broken in places the formatter would never choose. The usual pattern is aligning continuation arguments under the opening parenthesis of `runTool` even when that pushes the line over the limit.

I am letting the formatter decide every break rather than fixing lines by hand. For `const Run enc = runTool(...)` and the matching `dec` call, the formatter moves the whole `runTool(...)` call to an indented line after the `=`, because keeping it on the declaration line leaves no room. In `errors`, the break goes right after `runTool(` so that the `args + QStringList{...}` expression fits on one continuation line. In the `QTest::newRow` rows, some chains start on a new line with `<<`, and others keep the row name inline and wrap after the first operand. This is mixed, but it is what the tool produces, and reshaping them to look uniform would be undone the next time anyone runs it.

The same pass touches other files, and I am taking them together so the tree is consistent in one step. In the tool's `main`, the application description, the `passphrase-stdin` option, the usage string and the `AesSifrele`/`SifreSifrele` ternary get rewrapped. In the machine-info tests, the `BlockDevice` trailing comments lose their extra padding, and `kCpuInfo` and a few `BlockDevice` initialisers are rewrapped. In the network-probe tests, the `LoopbackHttp` construction and two `disIpAl_data` rows are rewrapped.

The edge cases to watch are string literals and byte data, because a reflow must never alter them. The pass phrase literal, the `"\nkorventa\n"` and `"\nx\n"` inputs, the `"ж\n"` UTF-8 row, the usage text checked by the `"usage"` expectation, and the adjacent-literal concatenation in `kCpuInfo` all have to stay byte-for-byte the same. Only whitespace between tokens may move. Adjacent string literals still concatenate across the new line breaks, so `kCpuInfo` keeps the same content. I also need to check that no row in `errors_data` had its columns reordered while its `<<` chain was rewrapped, since `QFETCH` depends on that order.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the round trips, reading the pass phrase from standard input, the error rows, the disk-serial selection and the network probes. A second run of the formatter over these files should then produce no changes. That second run is the check that confirms the tree is clean.